There is no way to join a server from the command line today. A user has to open the window to get the join script written with the saved password and the game started. When a server is full, nothing watches it for a free place. It would help to have `join HOST[:PORT]`, and with `--wait` to keep asking the server and join the moment a public place opens, giving up after a default or a `--give-up MINUTES` limit. A `recent` command should list the servers joined. The help for `rcon` should also say where its password now comes from.

The parser walks the arguments once. Each command is recognised by a `!commandSeen && argument == ...` branch, and options are accepted only once `result.command` says which command they belong to. Anything else falls through to "unknown argument". `status` already reads a following server address with `parseServerAddress` and reports a bad one through `badUsage`. `join` needs the same handling: a missing address is one error, an unparsable one is another, and the parsed address goes into `result.server`, whose comment in the header should now name join as well.

`--wait` and `--give-up` make sense only for join, so I guard them with `result.command == CommandLine::Command::Join` and not with a separate flag. That also means `recent --wait` and a `--wait` given before `join` are rejected as unknown arguments. For the minutes I use the existing `optionNumber` helper with a range of 1 to a day, kept as a named constant with a short comment: long enough that a waiting join is not forgotten, bounded so a typo does not wait forever. A value of 0 is then bad usage through the helper's own message.

I store the minutes as `std::optional<int>`, not as an int with the default filled in. The default of 10 belongs in the header so the program's entry point can apply it with `value_or`. The optional is also what tells "given" apart from "not given", and that matters because `--give-up` without `--wait` means nothing and should say so. I check this after the loop, so the order of the two options does not matter. `--give-up 3 --wait` is fine, and the message is exactly "--give-up goes with --wait". `recent` takes no arguments, so it only sets the command.

The usage text needs both new commands. For join it should cover the join script with the saved server's password, the 5-second asking under `--wait`, that private slots do not count as free places, the desktop notification, the 10-minute default and that Ctrl+C stops the wait. For recent it should give the column layout, with the time played shown as H:MM:SS only for games seen to end, and `-` otherwise. The rcon entry also changes, because the entry point now resolves the password file through the setup served at that port on this machine before falling back to `$VELKARN_RCON_PASSWORD`. The help has to give that order: the file given, then the local setup's file, then the environment variable. I keep the column wrapping the rest of the text uses.

Outside this parser, the header needs the two enum values and the fields, and `main` needs the cases that build the waiting settings and call the join and recent runners. Those runners live elsewhere, and I should check that their behaviour matches what the help promises, especially the 5 seconds.

A test should pin down the following:
- A plain `join` with a port parses as Join without waiting.
- A bracketed IPv6 address with `--wait --give-up 3` sets both fields.
- `--give-up` without `--wait` produces that exact problem text.
- A zero give-up value is bad usage.
- `recent` parses, and `recent --wait` is refused.